Right now `--separator` only works when the user types the separator character itself, such as ";". Polish users should also be able to write its Polish name, for example "średnik", and get the same result. Typing a literal semicolon at a shell prompt is awkward, and the tool's interface is in Polish.

Today `--separator` appears to take its argument as the literal separator. The existing "--separator and --bez-naglowka" row passes ";" with the `--bez-naglowka` flag, and "Anna;Dyplom" is read as the name Anna with the list name Dyplom. A word like "średnik" is probably treated as a multi-character separator, or rejected outright, so that line would not split. I want a small mapping from Polish names to characters, applied where the option is parsed, before the existing splitting logic runs. That is better than teaching the splitter about words. Other names such as "przecinek" or "tabulator" would follow naturally. Matching should probably ignore case and handle the diacritic correctly. That means the argument has to be decoded as UTF-8 and not compared byte-wise. A single-character argument must keep working exactly as before.

The test row should mirror the ";" case. The same input "Anna;Dyplom\n" with "średnik" and `--bez-naglowka` must give "Dyplom|Anna". This proves the name resolves to the semicolon and that the non-ASCII argument survives into the parser intact. The help text should probably mention the accepted names too.